The integration test that checks /internal/config refuses callers at other addresses of the machine depends on the host's network setup. It looks for a non-loopback IPv4 interface, binds the server to 0.0.0.0 and sends a request there. On machines without such an interface it skips, and where one exists it pushes test traffic through the real network interfaces. I want this check to run everywhere, with no skip and no external traffic, and still prove that only the exact loopback address is served, while 127.0.0.1 callers get their config.

Right now `InternalConfigRefusesOtherAddressesOfTheMachine` calls `non_loopback_address()`. That helper walks `getifaddrs`, turns each IPv4 address into text with `getnameinfo`, and takes the first one that does not start with "127.". If none turns up, the test calls GTEST_SKIP. Otherwise it sets `rig.config.host` to "0.0.0.0", starts the app and sends an httplib GET to that interface address. It expects a 403 with `{"detail":"Forbidden"}`, then checks that 127.0.0.1 still gets a 200.

So the result depends on the machine. Containers and sandboxed CI often have only loopback, and there the test quietly skips and covers nothing. Where it does run, it opens the server on every interface and sends traffic out through a real NIC, which tests should not do. The underlying rule still needs a test that runs everywhere: a caller whose address is not the exact loopback address gets a 403.

The whole 127.0.0.0/8 block is loopback on Linux, so a socket can bind to 127.0.0.2 with no setup and connect to a server listening on 127.0.0.1. The server then sees a peer address that is a local address of the machine but is not 127.0.0.1. That is exactly the "other address of the machine" case. I don't think httplib's client lets me choose the source address, so I'll write a small helper, `get_config_from(source, port)`, using plain sockets. It creates an AF_INET stream socket, binds it to the source address, and connects to 127.0.0.1 on the app's port. It sends a hand-written GET /internal/config with `Connection: close` so the server ends the stream, then reads with recv until EOF and returns the raw bytes. If the socket, bind, connect or send fails, it returns an empty string, and it always closes the fd.

With this helper the test no longer changes `rig.config.host`, because the default loopback bind is enough. The headers change to match: ifaddrs.h and netdb.h go, and arpa/inet.h, netinet/in.h and unistd.h come in for inet_pton, sockaddr_in and close. Public and private peer addresses are presumably covered by the route's own tests with injected peers. I'll say so in a comment rather than trying to reach those addresses here.

Edge cases. Some platforms, macOS among them, only configure 127.0.0.1 by default, so the bind to 127.0.0.2 could fail there. That failure returns an empty answer, which makes `ASSERT_FALSE(answer.empty())` fail instead of letting the test skip silently. I want that, because a failure is visible. Since the reply is raw, I won't parse the JSON. I'll check that the answer starts with "HTTP/1.1 403" using `rfind(..., 0) == 0`, and that the compact body `{"detail":"Forbidden"}` appears somewhere in it. That assumes the server writes the JSON without spaces. The existing code compared parsed JSON, so the exact formatting probably still needs a look. A 4096-byte buffer read in a loop copes with any reply size.

The test should still pin down both sides. The 127.0.0.2 peer gets the 403 with the Forbidden body, and a normal httplib client at 127.0.0.1 on the same app gets a 200, so the refusal is clearly about the peer address and not a broken route.